In this feedback test file, the anonymous namespace closes right after the helper types and constants. The parameterized FeedbackTable test and its instantiation therefore get external linkage inside question_feedback_test. That invites symbol clashes with other test files. I want everything in the file to have internal linkage.

Right now the file opens question_feedback_test, then an anonymous namespace that holds ChoiceSpec, FeedbackCase, the FeedbackTable fixture and the kOwn/kRight/kAtOnce flags. That namespace closes before TEST_P(FeedbackTable, ChoosesTheFeedback). So the test body, the INSTANTIATE_TEST_SUITE_P block and the name-generator lambda all land in the named namespace, where the classes and registration objects gtest generates get external linkage. If another test file uses similar fixture or suite names, the link could clash. Or worse, it could quietly fold together.

The simplest fix is to move the anonymous namespace's closing brace down to the end of the file, just before question_feedback_test closes. Then the TEST_P and the instantiation sit in the same internal scope as the fixture they use. Adding a second anonymous block around only the test would be messier and gains nothing. While I'm there, I'll drop the stray blank line between the two namespace openings.

Nothing else needs to change, since name lookup behaves the same. The real check is that the suite still registers and the generated case names like case0 still come out.